Every EGL context instance today opens and initialises the display on its own, and terminates it when it is destroyed. Terminating an EGL display ends every context on it. So if a second context is created, or a creation attempt fails, the process's shared GL context is silently killed. Creating or destroying an extra context, or asking for an OpenGL version the driver cannot provide, must leave the existing shared context and its display working. A failed creation must also report a clear error naming the EGL call and code.

Right now TEGLContext::OpenDisplay picks a display and calls eglInitialize on it. It tries the surfaceless platform first and falls back to the default display. It stores the display in FDisplay. TEGLContext::Destroy then unconditionally calls eglTerminate and eglReleaseThread. EGL hands back the same display handle for the same platform, so a second instance shares the first one's display. When that second instance goes away, or fails partway through setup, its Destroy terminates the display out from under the process's shared context. The class comment even says the process keeps one instance for this reason, but nothing enforces it.

I'll reference-count the display in a file-local record guarded by a mutex. The first instance initialises it and records whether it is surfaceless, plus the EGL major and minor version from eglInitialize. Later instances just bump the user count and reuse those values. Destroy decrements the count and terminates only when it reaches zero, then resets the record. The EGL 1.5 check must read the stored version, because a non-first instance never calls eglInitialize itself. I'm not going to forbid second instances outright: sharing is cheap and keeps the tests able to build throwaway contexts. The header comments for the class and for Destroy need to describe the new ownership.

For tests, I want three. First, asking for version 9.9 should throw EContextSetupError with "eglCreateContext failed: EGL_BAD_MATCH (0x3009)". Afterwards the shared context should still be current and report a major version of at least 4. Second, a second context should become current while it lives; after it is destroyed, the shared context should make current again and answer GL queries. Third, a separate test checks that debug output actually reports GL errors: an invalid glEnable should yield GL_INVALID_ENUM and exactly one recorded debug error. That guards the error checks the other GL tests depend on.